Glyphs rendered from a TrueType face come out garbled. In the 32-bit frame built from a FreeType grey bitmap, every row after the first lands at the wrong place, so drawn text looks sheared or smeared. Each glyph's pixels should land on their own rows, so text draws correctly at any size.

MakeGreyFrame creates a 32-bit CFrame and walks the FreeType bitmap row by row. For each row it computes the output pointer as GetPixels() plus the row index times GetPitch(). It then writes four bytes per pixel, B, G, R and so on. The trouble is that GetPitch() on this frame counts pixels, not bytes. Treating it as a byte offset puts row n at a quarter of its real offset, so rows overlap and the lower part of the glyph stays empty. Since the bug lies in one unit conversion, I'd rather fix it here than change what GetPitch means. Other code probably depends on that meaning, though I still need to check its other callers. I'll turn the pitch into a row stride in bytes by multiplying it by four. I'll do the math in std::ptrdiff_t so large frames can't overflow an int, and I'll add a comment on the unit. The source side already uses bitmap.pitch in bytes, which is correct.

A test should draw real glyphs, such as 'W', 'g' and '@', onto a 16-bit screen through the font's blit type, with both the scalar and SIMD variants. Every pixel should match the glyph's own colour and alpha: background where coverage is zero, and ink or a blend elsewhere. Nothing should appear on the screen's top or bottom rows, and there should be a fair number of inked pixels. Since this fix decides which frame lines carry ink, a check on the first and last inked lines is also worth having.